The GDI emulation layer exposes several calls that are little more than stubs or that nothing in the project needs, such as a map mode API that only accepts MM_TEXT. The API should be trimmed to what is actually supported and used. That keeps the surface honest and cuts maintenance.

GetMapMode here returns MM_TEXT for any known DC. SetMapMode reports success only when the mode is MM_TEXT, so the pair is a placeholder for a feature this code never implements. The header declares MM_TEXT as a constant only for these two calls, and its comment says "only MM_TEXT". A caller could take this as real map mode support. Several other calls go in the same cleanup: CreateHalftonePalette, ResizePalette, SetRectRgn, RectInRegion, the FrameRgn, InvertRgn and PaintRgn group, OffsetClipRgn, PtVisible and RectVisible.

I considered implementing more mapping modes instead. LPtoDP and DPtoLP already handle logical-to-device conversion, but adding scaling modes would widen every coordinate path, and nothing asks for it. So I delete both definitions and their declarations together with MM_TEXT. Any remaining user of MM_TEXT or these calls still needs a look, and a build should confirm none is left. There is no behaviour left to test here. Existing coordinate tests should keep passing unchanged.